The chat model class carries the state of every dialog over the chat screen as loose fields side by side: the create-room form's inputs and index, the join form, the my-rooms list with its selection, scroll and password prompt, the room editor, the admin lists and the room browser. Any code can touch any of them, and keeping a dialog consistent, for example after a room is removed from the list, is repeated by hand in several places. Each dialog should own its own state, and the model should hold one piece per dialog. What the user sees and how the keys behave must not change.

Today the Model class keeps around thirty fields for its dialogs directly on itself: modalInputs, modalIdx and modalCursor for the create form, joinRoom, joinPass and joinField, myRoomsList, myRoomsIdx, myRoomsScroll, confirmDeleteRoom and the myRoomsPass* trio, the editRoom* fields, the admin lists, and the roomBrowser* group. The my-rooms code has a free helper, selectedRoom, that bounds-checks myRoomsIdx against myRoomsList. It also has reloadAfterRemoval, which reloads the rows, clamps the index to the last row, pulls the scroll back so it stays at or above the selection, and closes the dialog when the list is empty. An openEditor helper fills in the edit fields, and the room-editing tests copy that same sequence by hand in their openEdit fixture.

The cause is that nothing groups these fields, so each dialog's rules live wherever they happen to be written. The tests then end up copying what opening a dialog involves. I am giving each dialog a state struct in its own header under dialogs/: CreateRoomState, JoinRoomState, MyRoomsState, EditRoomState, AdminState and RoomBrowserState. Model holds one member of each (createForm, joinForm, myRooms, editRoom, admin, roomBrowser). The Mode enum moves out as well, probably into dialogs/dialog.hpp, which is also where key routing and drawing for the open dialog belong. modalErr stays on Model because it is the error line of whichever dialog is open.

I could push all the behaviour into the structs, but much of it still needs the connection, the history store and md. So the structs get only logic that is purely their own. MyRoomsState gets selected() in place of selectedRoom, and replaceRows() for the clamp of index and scroll. Closing the dialog on an empty list stays in reloadAfterRemoval, since it changes md. Opening the editor becomes a Model method, openEditRoom(bool rename), so the tests can call the real opener rather than copy it. I am keeping the field names as they are, including the myRooms prefix inside MyRoomsState (myRooms.myRoomsIdx). That keeps the rename purely mechanical and easy to review, and I can shorten the names later.

Edge cases to keep exact: replaceRows must move the index back only when it is past the end and above zero, and must lower the scroll only when it is greater than the index. A selected() with a negative or out-of-range index returns null. The editor opened for rename puts the cursor at the name's length in code points, not bytes, and clears the password. Opening it also resets the create form's modalIdx to 0, so openEditRoom has to go on writing createForm.modalIdx, odd as it is for the editor to reuse it.

Other things have to follow. Every dialog source file, the onAdminBans handler, viewHelpModal and the openers for admin, browser and create form move into their dialog files and use the new paths. Every test that reads model.myRoomsIdx and the like moves to model.myRooms.*, model.editRoom.* or model.createForm.*. The RoomEditingTest fixture calls openEditRoom and asserts the mode is modeEditRoom.

The existing my-rooms tests are the safety net, and they should pass unchanged apart from the field paths. Selection stays within the drawn rows, with the scroll moving to 1 at index 6 and stopping at 7. The command letters work in both layouts, with the rename cursor at 7 for "Шахматы". Forgetting a room moves the selection up from past the end, and the dialog closes when the last room goes. The delete question survives ignored keys. Reopening clears a pending question and the password prompt. The password prompt masks what is typed, reopens after a wrong_password answer and is cleared by Esc.